When a PNG export hits a full disk or another write error, the failure happens inside the PNG encoder. The encoder's buffers leak, and the system's reason for the failure is lost. Saving a PNG should report the real cause of the failure, such as a full disk, and should leak nothing.

Right now PngDevice::writeImage calls image.save straight onto the OutputFile's device. If that device fails partway, fail() throws ReportError from inside the encoder. That unwinds past buffers the encoder owns, so they leak. The fallback text can also mask the device's errorString. The OutputFile::write helper already holds the loop I need: it retries a short write once more so a full disk reports its reason through device().errorString(). But it only accepts a target path and builds its own OutputFile, so writeImage, which receives an existing OutputFile, can't use it.

I'll move that loop into a member writeAll on OutputFile and declare it in the header with a comment saying it throws ReportError. The static write then becomes construct, writeAll, commit. writeImage encodes into a QBuffer first, so an encode failure only produces the "could not be encoded" message, and then calls writeAll. The other callers of write should keep behaving as before, though that needs a check. A test should simulate a full device and confirm the ReportError carries the system's reason.